When checking a pure fluid's spinodal rows, the test quietly skips any row whose isotherm has no usable saturation point. A broken saturation solve therefore looks like a passing row. Such rows should be reported as failures so that real regressions are not hidden.

Today, checkPureFluid resets f->error and calls calculateTheSaturationPressure(T) for each spinodal row below Tc - 0.05. If the result is not finite, it simply continues to the next row. No check records anything, so the row is neither passed nor failed. The code also accepts any finite result without looking at f->error, at the sign of the pressure, or at whether the liquid volume lies below the vapour volume. A solve that reports an error, or one that collapses to a trivial solution with Vl equal to Vv, still goes on to pick Vsat from f->Vl or f->Vv and compare it against the row.

I'll keep the returned pressure and route one condition through c.check with the existing where string. That condition requires f->error == 0, a finite and positive Psat, and f->Vl < f->Vv. The loop still skips the rest of the row on failure, because the stability walk needs a valid Vsat. This way a bad saturation shows up as a named failure, not as a silent skip. Rows at or above Tc - 0.05 are still skipped, which is correct. A test should show that a model whose saturation fails below the critical point now produces failures instead of a clean run.